Negative zero in a definition file, such as "-0" or "-0.0e5", has no test showing how it is read. It should parse as a plain 0, with no sign, so output and comparisons stay the same as for "0". A test should fix that behaviour.

The syntax test table in ParserSyntaxTest.AcceptsDefinitions already covers signed numbers, exponents and leading dots, as in "-1.5e3,+2,.5". It does not cover negative zero. If the parser keeps the IEEE sign, the rendered attribute probably shows "-0". That value would then compare or print differently from 0 later on. Related work in other places tightens how numbers are handled (a 1e100 ceiling, relative tolerances for loads), so the zero case should be fixed as well.

I am adding one case: "p: n=-0,-0.0e5,0" must give "attr n=0,0,0". It covers a bare -0, a signed zero written with a decimal point and an exponent, and a plain 0 as a control. All three must print the same way. I still need to check how the parser turns text into a double and how the test renders values. If -0 comes out with its sign, the parser has to drop the sign of zero. Changing the test's formatter would only hide it. The comment on the case states that the sign is dropped on purpose.